Some engine calls do not depend on a rendering context or a running engine. These are quitting, pausing and resuming, choosing a menu, setting the window caption, and driving the menu list, particle list and model animation. Callers want them to work before StartEngine without crashing or writing misuse lines to the engine log. Today that behaviour is not pinned down by any test.

The misuse suite already checks that null arguments are refused with a log line. It also checks that header-defined records start zeroed. It does not cover the opposite case, where state-only calls are legitimate before the engine starts. QuiteEngine, PauseGame, ResumeGame and ShowMenu only flip globals such as _GameOn and _ActiveMenu. ChangeWindowCaption, g_menu, g_particles and g_model.SetAnimation/ProcessAnimation probably operate on plain data. If any of them currently checks for a started engine, or touches the context, it either logs a misuse line or crashes. That guard probably needs to be relaxed in those functions. I will confirm each one before writing the test.

The test should remove EngineLog.txt first. Then it exercises each call before StartEngine. It asserts the visible state: _GameOn false after pausing and true after resuming, _ActiveMenu equal to 3, one live particle after Process, and ProcessAnimation returning false on the first step. Finally it requires LogMessages to be empty. I reset g_menu.count to 0 afterwards so the stack-allocated widget does not stay in the global menu after the test returns. ShowMenu(-1) restores the no-menu state for later tests.